With an auto-scaled channel, the strip chart's scale jumps around on every update. Idle noise gets stretched to fill the whole axis, and the scale swings as values come and go. Also, when no channel is hovered or selected, the value axis shows bare chart shares rather than real values. The scale should settle: small noise stays small, a real excursion shows up at once, and the axis reads a real channel's values by default.

Right now ChannelRange for an Auto channel takes Data().ValueRange(channel) straight from the data held. So a trace idling between 798 and 803 fills the whole plot, and the scale moves each time the held window changes. PlotArea and PaintDynamic take their axis channel from HighlightedChannel, which returns -1 when nothing is hovered or selected. The axis then falls back to its own shares, even when a channel with its own scale is drawn. I plan to keep a SettlingRange per channel, stored in a map keyed by position and bit rather than channel index, so that adding or removing another channel doesn't lose it. SettleRanges feeds each auto, non-digital channel's data range into its Follow() on every StoreChanged outside the reset branch and on every SetChannel. ChannelRange then uses Shown() when there is one and falls back to the raw range when there isn't. I'm adding AxisChannel: the highlighted channel, otherwise the first visible, non-digital channel not on the Chart range.

Invalidation: ClearChannels and the reset branch of StoreChanged clear the map. SetChannel erases the old key when range, position or bit changes. The test checks the default axis choice, a narrow noisy input that keeps a span of at least 16, and a jump to 3000 that is taken in immediately while the low end stays at or below 798.